When a wave device is opened through the mapper path with a format the PulseAudio server does not take, such as a compressed or ADPCM format, the open fails with WaveBadFormat. Applications that rely on the mapper to convert such formats cannot play or record. These mapped opens should work on any device by converting the audio.

Today DoOpen ignores its flags. The comment there says the codec service's conversion is not offered, so an OpenMapped request is handled like a plain open. PulseStream::Create accepts only integer PCM of 8, 16, 24 or 32 bits and 32-bit float, and returns WaveBadFormat for anything else. A codec service with a conversion wrapper (MappedConversion) is available, so I would route through it rather than teach the Pulse layer about codecs. DoOpen reads OpenMapped into a bool. OpenStream, each stream's Open and Create carry that bool. Create asks for a conversion only when mapped is set and SampleFormat reports PA_SAMPLE_INVALID. The libpulse stream then uses the PCM the service suggests.

The header needs the extra parameter on OpenStream and a class comment saying mapped opens of other formats convert on any device. Recording also has to change. Incoming data is fed through the conversion before delivery. Fragment sizing scales the buffer length by the data-rate ratio, because buffers hold encoded bytes. Overruns should be counted once per Record call, not once per delivery. Tests should check that a mapped open of an ADPCM-like format succeeds. They should also check that an unmapped open of it still fails with WaveBadFormat, and that a recording through a conversion fills its buffers.